The overlap test harness builds its own copy of the runner's default argument list instead of reusing the base harness. The two copies can drift apart when the default arguments change. The overlap tests should go through the same run path as every other runner test.

Today `RunnerHarness::run` builds the default argument vector ("tskivo", the sender, "Fav. pix", dir / "start", "alt.test", "news.x"), appends the extras, and calls `runRunner` with a chosen engine but always `fakeSheets`. `OverlapHarness::runOverlapping` needs a custom contact-sheet function, and the base method can't take one. So it repeats the whole argument list and calls `runRunner` directly with `overlappingPostFolder` and its `sheets` parameter. If the defaults ever change, the overlap tests would quietly keep running with old arguments.

I'll add a third parameter to `run` for the sheets function, defaulting to `fakeSheets`, and pass it through to `runRunner`. Existing callers that pass one or two arguments keep the same behaviour. `runOverlapping` then reduces to a call to `run` that moves `extra` in and passes `overlappingPostFolder` and `sheets`. Extending `run` is better than adding a separate helper that returns the argument vector, because there is then one entry point and nothing new to name. No new test is needed. The existing overlap tests should pass unchanged, which shows the arguments and callbacks still reach `runRunner` as before.